The per-port network bridge class is declared, but it has no real implementation behind it. The private section is only a placeholder saying members will be added later. So a virtual COM port cannot be tied to a TCP client, a TCP server or a UDP endpoint.

The bridge has to do several things. It must carry data in both directions. It must follow the port's open/close, baud rate and line settings. It must respect back-pressure on both the port side and the network side. For UDP it must resolve and filter peers. The reconnect logic has to be able to reopen the server and see its connections. Tests need to be able to build the baud-sync and registration-ID packets on their own.

Right now the header declares the bridge's public surface: the mode (1 TCP client, 2 TCP server, 3 UDP), SendPacket, ServerListening, SendBaudSync, BuildCloudPacket, the Buffer field and the twelve signals. Its private section, though, is only a comment promising socket handlers, server connections, a UDP peer filter and back-pressure state. With nothing behind that comment, no real state exists for the .cpp to use. I need to declare that machinery before I can write the code.

On the port side, I want one private handler for each control event: open/close, RxChar, baud rate, line control and write-queue-full. The client mode gets state, connect, disconnect, error and read handlers. I also want CloseClient to return whether closing ended an attempt. I track that with m_clientAttempt, meaning the socket left the closed state and has not come back. That way the disconnect signal fires once per attempt and never on a socket that was never opened. The server mode keeps its accepted sockets in m_conns. It gets accept, per-connection disconnect and error handlers, plus DropServerClients and Listen.

For UDP I resolve RemoteIP asynchronously and store the result in m_udpTarget. I keep m_udpLookupId so a late or stale lookup can be aborted or ignored. m_udpAnySender is set for broadcast, multicast or an empty remote, so UDPAccepts can let every sender through in those cases. Otherwise it filters on the resolved address. While the target is still unknown the address is null, and SendUDPDatagram has to handle that.

Back-pressure runs in both directions. When the port's write queue is full, m_readPaused stops socket reads. When NetBytesToWrite reports the network side is backed up, m_rxDeferred stops reading the port. NetBytesWritten resumes the deferred port read. UpdateReadPaused re-evaluates after every change. Reading in bounded chunks through ReadConnection, which returns the byte count, lets callers loop until a connection is drained or reading is paused.

Two things go public. OpenServer is needed because the reconnect timer elsewhere has to retry a server whose port was taken. ServerConnections is needed because outside code, probably the main window or tests, needs the connections in order. I return the list by const reference and do not hand out a copy or a mutable list. I also make the packet builders static, MakeBaudSyncPacket and MakeRegIDPacket. That lets SendBaudSync and BuildCloudPacket share them, and tests can check the byte layout without sockets. The fixed-width int32_t and uint16_t parameters make the wire widths explicit. I forward-declare QHostInfo and include QHostAddress, because the latter is held by value.

Tests should pin down several things. The exact bytes of both packets. That the disconnect signal fires once per real client attempt. That UDP from an unexpected sender is dropped unless the any-sender case applies. That reads pause and resume as the port's write queue fills and drains. That OpenServer returns false when the port is already in use.